The PDF and OpenDocument plan exports, like the Excel workbook export, save their finished bytes through a helper of the project's own. We want these writers to stop depending on it and use Qt's standard save mechanism. An interrupted or failed save must still leave any existing file as it was, and the error text must still say why the write failed.

Right now `PdfExport::finish` and `writePlanOdt` build their bytes in memory (the outlined PDF, the ODT buffer) and hand them to `SafeFile::write`, which returns a result with `ok` and `failure`. The xlsx writer does the same. I want to drop that dependency and its include. QSaveFile already gives the behaviour these writers rely on. It writes to a temporary file and only replaces the target on `commit()`. If it is destroyed without a commit, the partial file is thrown away. Writing my own temp-and-rename would just duplicate it.

The check has to catch three failures: `open` failing, a short or failed `write` (a return other than `pdf.size()` or `bytes.size()`), and `commit` failing. In every case `errorString()` gives the reason. In `finish` it goes through `fail`, and in `writePlanOdt` it goes into `*error` when the caller passed one. On the calling side, ExportCommands seems to be dropping the reason it used to keep (`lastFailure`, `reportFailure(why)`), so the callers there probably no longer pass an error string. That still needs a look. Tests should check three things. Writing into a missing directory returns false with a non-empty error. An existing file is unchanged after a failed write. A successful write produces exactly the generated bytes.